TLcfParameterTable copies its per-level parameter rows around with raw byte copies. This covers the built-in default curves, the copy-assignment operator, the lazy fill when a record is read, and the scratch buffer used when writing a table that has no rows of its own. The built-in curves also sit behind an extra heap allocation that buys nothing. This is brittle and harder to read than it needs to be. Copying should use normal value semantics, so it stays correct if the rows type ever gains more than plain data. Behaviour must stay the same: the same default values and the same owned-versus-default distinction.

Right now BuiltInCurves builds a heap-allocated Rows through make_unique inside a static lambda and hands back a dereference of it. Elsewhere, three spots copy a whole Rows with memcpy and sizeof(Rows): operator= when the source owns rows, BytesToRead when it first materialises the defaults, and BytesToWrite when it fills the thread_local scratch. operator= also has branches for each case: the source has no rows, so ours are reset; or it has rows, so we allocate if needed and then copy. All of this treats Rows as raw bytes. That only works while Rows stays trivially copyable, and it hides what is really a plain value copy.

Rows is a struct with a fixed Values array indexed by row and level, so its compiler-generated copy constructor and copy assignment already do the right thing. I can make the static in BuiltInCurves a value-initialised Rows, fill it in the lambda, and return it by reference. That drops the pointless indirection, and static local initialisation stays thread-safe. operator= becomes a one-liner: when this is not &Other, set own_ to a fresh copy of *Other.own_ if the source has one, or to nullptr if not. I could keep the existing buffer and assign into it rather than allocating again, but that brings back the branching for very little gain. BytesToRead constructs own_ from BuiltInCurves() directly. BytesToWrite assigns BuiltInCurves() into scratch.

Edge cases to keep: self-assignment must still do nothing. A source with no own_ must leave the target with no own_ too, so it keeps reporting the defaults and does not hold a private copy. The zero-initialisation from value-init does not change any values, because the loop writes every level for rows 0 through 5. If Rows has more than six rows, though, those rows are now zero-initialised. make_unique also value-initialises, so they were zero before too. Once the memcpy calls are gone, <cstring> is no longer needed. Any other use of memcpy in this file still needs a check before that include is dropped.

Tests should check the following. BytesToRead on an empty table yields the formula values, for example 50 for row 0 at level 1 and the n*n/4 term at higher levels. BytesToWrite on an empty table returns those same values and leaves own_ unset. Copying a table that owns rows gives an independent deep copy, so changing one does not affect the other. Assigning from a table without rows clears rows the target already owned. Self-assignment keeps the values.